The interrupted-save test kills a forked child after a random wait of up to a fixed 40 ms. On a faster or slower machine or build, those kills can miss the save window, so the test may never land mid-save. Kill timings should scale to how long a save actually takes.

Right now the test in GuardadoInterrumpido draws each kill delay from a uniform distribution over 0 to 40000 microseconds. That window is fixed. If a save of the roughly 200 KB project takes far less than 40 ms, most kills land after the child has already finished. If it takes far more, every kill lands early. Either way the test stops exercising what it claims: that each death leaves either the old or the new version complete. The vistas counters would then skew toward one side.

I'll time the first GuardarProyecto call, which the test already does to write versiones[0]. Then I'll size the window at about two and a half saves plus 1000 µs, which covers fork overhead and stops the window from collapsing to nothing when the save is very fast. The product can exceed int, so the distribution becomes long. I'll keep the fixed seed so runs stay reproducible for a given machine's speed, and I'll add a comment explaining why the window scales.